Three near-relative control transfers, JMP rel, Jcc rel (0Fh 80h–8Fh) and CALL rel, each repeat the same logic. They fetch a displacement of the operand size, then choose by an `if constexpr` whether to sign-extend it from 16 bits before the relative transfer. The three copies must stay in agreement, and a future change to one can easily miss the others. I want the fetch-and-extend step written once and shared by all three handlers. Behaviour must not change in 16-bit or 32-bit operand sizes, including negative 16-bit displacements.

Today `jcc_rel_handler`, `jmp_rel_handler` and `call_rel_handler` each compute `bytes = S::op_bits / 8` and call `I386_FETCH(S, bytes, disp)`. Each then branches. When bytes is 2 it passes `static_cast<int16_t>(disp)` to `I386_RELATIVE_TRANSFER`, and otherwise it passes `disp` unchanged. The only difference among the three is what surrounds that step. Jcc checks `condition_holds<N>` after the fetch, while JMP and CALL back the cursor up by one, and CALL also pushes the return address. Because the sign-extension lives in the transfer call and not in the value, three call sites carry the same subtle detail.

I'll add a macro, `I386_FETCH_REL(S, var)`, that fetches `S::op_bits / 8` bytes into a raw temporary, `var##_raw_`. It then declares a `const uint32_t var` that holds the raw value when the size is 32 bits. At 16 bits it holds the value sign-extended through `int16_t`. After that each handler makes one unconditional `I386_RELATIVE_TRANSFER(S, disp)`. It has to be a macro, not a helper function, because `I386_FETCH` presumably works on the handler's own `cursor` and may leave the handler early on a fetch fault. A function could not share that control flow. The ternary tests a compile-time constant, so it should fold away just as the `if constexpr` did.

Now the transfer gets a `uint32_t` that is already sign-extended. Before, it got an `int16_t` in the 16-bit case. I need to check that `I386_RELATIVE_TRANSFER` treats a 32-bit value that way the same as the promoted `int16_t`. It should, if it adds to EIP in 32-bit arithmetic and then masks for 16-bit operand size. In `call_rel_handler` I keep `bytes`, because `stack_push<S, bytes>` still uses it. In the Jcc handler the fetch must stay before the condition check, so that `I386_NEXT` moves past the displacement when the branch is not taken. The macro declares `var##_raw_`, so the name has to be unique in each handler, which it is.

Tests should cover backward 16-bit displacements such as FFFEh for all three opcodes in both operand sizes, taken and not-taken Jcc, and CALL's pushed return address. The control tests are moving onto a shared control fixture, which should make running these across every handler set straightforward.